The protein pI tests hard-code the fitted model's pKa values and leading-residue weight, and pin an RMSD figure plus a claim that the model beats every pKa set. The bench now decides, from proteins held out of the fit, whether the protein model ships at all or a protein gets ipc2_protein's exact pI instead. Any refit therefore breaks these tests, and they never check the shipped rule or its interval. The tests should derive expectations from the model files the bench writes and check whatever rule actually ships.

Right now this test file carries its own copy of the protein model. `model_charge` holds the termini, D, E, C, Y, K, R and H pKa values and the weight of the first 40 residues as long-double literals copied from predicted_pi_model.txt. `model_pi` bisects between 0 and 14 for the root. `MatchesTheModelWrittenOutForEveryHundredthProtein` compares `predicted_of` against that root to 1e-7. A second test, `BeatsEverySetOnTheBundledProteins`, fixes the model's RMSD over all 1743 proteins at 0.8085 and requires it to be below every builtin set's RMSD.

Both tests assume a fit that no longer holds still. The bench program now writes a choice file. It records whether the protein model beat ipc2_protein on the held-out proteins, and so whether it ships. Each refit moves the constants, so the hand-written literals go stale. The RMSD figure and "beats every set" go stale too, and the second one may simply be false once the choice can go the other way. Neither test touches `predict_pi` on a chain's content, which is what a user gets, or the interval around it.

The peptide tests already read their model from `SOLVANE_MODEL_DIR` with a local `read_model`. I want one shared by-hand helper for both suites instead of a second copy of the parsing. It should provide reading the model files, the boundary, whether a side ships, a reference set's pKa, the groups for the protein model or for a plain chain, the root, its slope, and the calibrated interval. The peptide file will pull `read_model` from it, and this file will use it for the protein side. Another option is to regenerate the constants into the test whenever the fit runs. That still ties the test to one fit, and it says nothing about the choice rule.

The first test keeps checking the protein model itself through `predicted_pi` on every hundredth protein. The expected value is now the root of `protein_model_groups`, so the test still fails if the core's arithmetic drifts from the file. The new test steps through every 25th protein and skips any sequence shorter than `by_hand::boundary()`, because those go to the peptide side. For the rest it requires the model to be `PiModel::Protein`. If the choice says the model ships, the expected pI is the protein model's root. Otherwise it is the exact pI from ipc2_protein's pKa under the plain chain groups. Both are checked to 1e-7.

The interval also has to be pinned. `predicted_interval` at share 0.875 should match the helper's `interval_between` for "protein". That call takes the pI, the charge curve's slope there, and 87, and the match must hold to 1e-6 on both bounds. The skipping by length must not quietly hollow the test out, so I count the checked proteins and require more than 60.

The RMSD test goes: the bench's report owns that figure, and whether the model beats the sets is exactly what the choice file now decides. The pKa table accuracy test stays. The header comment changes to say the expectations come from the model files. The CLI tests have the same problem. The head-of-chain test has to branch on whether the protein model ships: if it does, it compares the two rows' predictions; if not, it compares each prediction against `pHi_exact` from `--exact --pka ipc2_protein`. The boundary tests should probably take the length from `protein_from_residues()` rather than a fixed 51. Those need a look alongside this.